Today the factory defaults exist only as per-box text, with no way to obtain them as a parsed device settings object. Callers that want to reset a device or compare against defaults need a fully populated settings value, built from the same factory texts so the two cannot drift apart.

Right now `FactoryDefaultText(Box)` returns a string view from `kFactoryTexts` indexed at `BoxIndex(box) - 1`. It returns `std::nullopt` for at least one box, which is probably the serial number, since the table is offset by one. Nothing turns those texts into a `DeviceSettings`. Hand-writing a second set of default values would duplicate the table, so I'd rather fill a `BoxTexts<std::string>` and run it through the existing `SettingsFromTexts` parser from settingstexts.h. That way the defaults stay defined in one place.

The serial number has no factory text, so I set it to "0". Every box from `Box::macadr1` up to `kBoxCount` gets filled from the table. This assumes serialno is the only box before macadr1 that needs a value; I still need to check the box ordering to confirm it. I dereference both the optional text and `.settings` without checking. That is only sound if every factory text parses, so a test should pin down that the factory settings build without failing and that the serial number comes back as zero.